The light and dark palettes live in the application's appearance class, while every other colour decision (text tones, backgrounds, link colour) lives in the theme and view-style code. So the colours that must agree with each other, such as the placeholder contrast and the label tones on each background, are defined in different layers. Tests also have to go through the appearance class just to get a palette. I want the palettes kept alongside the rest of the theme's colours. The appearance class should only decide which palette applies. What users see must stay exactly the same.

Today `Appearance` has two static functions. `lightPalette()` builds a Fusion style through `QStyleFactory`, takes its `standardPalette()` (or a default `QPalette` if creation fails), deletes the style, and darkens `PlaceholderText` to 0x6e6e72. The Fusion default is half-transparent and reads under 4.5:1. `darkPalette()` sets every role by hand and dims the disabled `WindowText`, `Text` and `ButtonText`. `apply()` resolves the theme string against `m_desktopDark` and installs one of them. That decision is the only part that belongs here. The colours themselves are style data, and the legibility test already mixes them with the theme's label tones and backgrounds.

I'm moving both palette builders into the style layer under the `Theme` namespace, in their own palettes header. The tones, separator and link colour are moving out of `ViewStyle` into `Theme` at the same time. I considered keeping the statics on `Appearance` and having the theme code call them. That would make the style layer depend on the app layer, which is backwards: `Appearance` already has to reach the style layer to install a palette. A thin forwarding wrapper left on `Appearance` would just keep two names for one thing, so I'm dropping it.

Here, `apply()` switches to the `Theme` palette functions with the same light/dark condition, so the resulting palettes should be identical. The `QStyle` and `QStyleFactory` includes go, since the Fusion construction moves with the light palette. The header loses the two static declarations and its `QPalette` include, and its comment should describe the theme's palettes rather than Fusion's. When the bodies move, I need to keep the fallback for a failed Fusion creation and the explicit placeholder colours. Without them the light placeholder goes back to failing contrast. I should also check for any other callers of `Appearance::lightPalette` or `darkPalette`.

The appearance test moves to `Theme::lightPalette()` and `Theme::darkPalette()`. It should pin down that, with each palette installed, the tertiary tone reaches 4.5:1 on every background, and that primary, secondary and tertiary stay strictly ordered. The link colour must keep the accent's hue and clear 4.5:1 on both preview and panel backgrounds. The placeholder must meet 4.5:1 against the text background the theme reports, not just the palette's `Base`. `ScopedPalette` can take the palette to install, so the test stops setting it by hand and still restores the original however it ends. The live theme-switch test should keep passing unchanged.